The phone preview dock forgets itself between runs. Every start it comes up hidden, at whatever width Qt picks, with the screen size, main menu view and title language back at their first choices. Users who keep the preview open have to set it up again each time. The app should remember whether the dock was shown, its width and those three choices in the working folder's settings file, next to the window size. It should restore them at the next start. A damaged or odd entry must fall back to the defaults and must not break anything.

Today CreatePreview adds the dock and simply hides it. RememberWindowSize writes only the window size into the settings file in the working folder. The fix is to give the settings file a state of its own for the dock, kept in its own section next to the size entries. The dock gives its state when the window size is written and takes it back when the dock is created. I keep it as a plain struct beside the window-size code rather than going through QSettings. That way the same ini handling applies, and the struct can be tested without a widget.

This unit's test should pin the round trip. A missing file reads as the default state. Writing onto an existing setup leaves that text unchanged and appends a "[preview]" section with Shown, Width, Screen, Layout and Language, all in CRLF form. Reading gives back the same values. Junk such as "yes", an overlong width or "3x" must read as the defaults, field by field, while a well-formed Language=7 survives. Layout=2 also comes back as the default 0, so the reader needs a range check there as well as a parse check. Screen and language indices that are out of range are left to the dock's Restore to treat as defaults.